NotificationManager wires QDesktopWidget's resized and screenCountChanged signals by string signature. A typo, or a renamed slot, only fails at run time. It should connect with compile-time checking, as the rest of the code does, without flooding builds with deprecation warnings.

Right now the constructor connects the desktop's resized(int) and screenCountChanged(int) to repositionNotifications() through the SIGNAL/SLOT macros. The comment explains why: Qt marks those QDesktopWidget signals deprecated, and the string form avoided the warning. The cost is that the compiler never checks the names. I'll switch both to pointer-to-member connections, QDesktopWidget::resized and QDesktopWidget::screenCountChanged, pointing at NotificationManager::repositionNotifications. I'll wrap just those two lines in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP so the suppression stays local, and trim the comment. The int argument is simply dropped, because the slot takes none, which pointer-based connect allows. CONNECT4 needs to accept member pointers, which it already does elsewhere.

BlfWindow and Window use the same pattern and get the same treatment. Window's setMinMaxSizes is overloaded, so it needs qOverload<>. A test should check that resizing the desktop, or changing the screen count, still calls repositionNotifications.